When someone opens a .gfx file that is not a Curvane document, the app should refuse it and say so. Examples are a text file without a [Global] section or a binary image. Such a file should open no window and should not be added to the recent files list. Today these files are not clearly refused.

Today a file is probably judged only by its window type. That value is read from the Global section with a default of 0. So a file with no [Global] section at all, or a file of binary bytes, never gets the explicit rejection that an unknown window type gets. What it does instead still needs a look. I'm adding a check that the Global section exists, IsGraphDocument. The render command uses it to print "is not a Curvane document" and return reDocument. The GUI open path should refuse the same files with the same wording.

In this test I extend the refused rows. One is a text file that has a [Function1] section but no [Global]. The other is a file of PNG-like binary bytes. Both expect the "not a Curvane document" message and an empty MDI area. I also spy on TGraphHub::DocumentOpened across every row and expect zero emissions. That pins down that a refused file never reaches the recent files list.